Report selections often come as a long chain of "{field} = 'x' or {field} = 'y' or …", one term per month of a period. Today the SQL built for such a chain nests one level deeper per term. Over a period of centuries, thousands of terms, the statement becomes too deep to translate or run comfortably. The wanted result is SQL that stays flat however long the chain is. A text month key should become a single IN list. A date column should become as few date ranges as the months allow. Evaluating the same formula record by record must still select the same months.

Today the translation of an `O` node reads only `hijos[0]` and `hijos[1]` and wraps them in `(a OR b)`. When the left side has nullable fields that the right side does not cover strictly, it produces `(a OR (a.f AND b))` instead, and it carries the false form, the parameters and the strict and nullable sets along. A chain of thousands of equalities therefore becomes thousands of nested parentheses. That deep nesting is probably what a database parser and our own recursion both struggle with. If the chain reaches the translator as one node with many children, as I expect from the test's "one level deep", anything after the second child is also lost. I need to confirm how the parser builds the node.

I will first move the two-operand logic into a `Disyuncion` helper and fold it over every child. That keeps the current null handling exactly as it is for general chains. On top of that I will recognise the common case. If every child is an equality between the same field and a text literal, with the literal allowed on either side, I emit a single predicate. The field's SQL must match across all children and must carry no parameters of its own. If any term breaks the pattern, I return nothing and the fold takes over. I prefer this to splitting the chain into balanced halves, because halving still leaves thousands of placeholders in nested ORs when one list says the same thing.

For a field whose static type is `Fecha`, each literal is read with `LeerFechaDeTexto`. A day becomes the half-open range from that day to the next day. A month becomes its whole month. A literal of class `Momento`, or one that does not parse as a date, gives up on the shortcut. The ranges are then sorted and merged, so a contiguous run of months collapses into one `>= ? AND < ?` pair, and each gap adds a further OR'd pair. For other fields the result is an IN list of the texts. The column's collation must be applied in the same way single comparisons apply it. The list's false form and its nullable and strict sets also have to agree with what `Disyuncion` would have produced, so that a NOT or an outer OR keeps treating nulls the same way. I still need to check that against how `Igual` builds them.

The test goes in the FormulaSql suite and builds 6000 month keys of the form 'm/yyyy', starting at 1/1900, under the SQLite dialect with a SQLSERVER collation. On the text column `T.M` it checks that the statement starts with the collated IN list, that there is one parameter per month, and that the first and last parameters are "1/1900" and "12/2399". On the date column `T.F` it checks two things. With no gap, the whole chain must become exactly one range from 1900-01-01 to 2400-01-01. With the sixth month skipped, it must become two ranges that split around June 1900.

Finally, the same formula is compiled with `FormulaCompilada` over a schema holding `T.M`. The compiled formula must select "3/2024" and "12/2399" and reject "12/1899". This proves that per-record evaluation of a chain this long still agrees with the SQL and does not recurse too deeply.